Every scene's demo-clock GL test opens with the same setup to fake the scene before it. Each one points at the content folder, starts the audio system, sets the fixed-step clock, toggles Settings.music, plays the previous scene's song or the silent stream, clears its own stream slot, sets the draw state, calls Init and checks the stream it opened. The lasershow test should shrink to a couple of shared calls, with the same behaviour and checks.

Today the lasershow demo test does all of this by hand. It calls UseContentFolder, asserts StartAudioSystem, then SetClockForTesting(1.0, FrameMs). Inside the loop over music on and off it sets Settings.music and calls scene_test::PlayPreviousSceneStream with "data/fall.mp3" at 30. It then resets SceneStreamSlot[LasershowStreamSlot], sets SceneState to LasershowDrawState, asserts LasershowInit() returns 1 and calls scene_test::ExpectOwnSongOpened. The outro, sky and crypt tests copy the same block and differ in file, offset, slot, draw state and Init, and crypt also resets CurrentMusicChannel. So I'm moving the block into the SceneGLTest fixture and calling it from here.

StartDemo(FrameMs) handles the folder, audio and clock. InitAfterPreviousScene(music, file, offset, slot) handles the rest. The draw state and Init have to come from the fixture's knowledge of the scene, which the fixture needs to provide. A fatal failure inside a helper only returns from the helper, so I wrap both calls in ASSERT_NO_FATAL_FAILURE to keep the abort behaviour the inline ASSERTs had. The fixture header now includes previous_scene_stream.h, so this file's own include goes. The test still has to pin down both music branches: the song opened, or the silent stream restarted, and then the walk's stream positions.